On Linux the GTK build of the router desktop app has no system-tray presence. Closing or minimising the main window gives no way to keep the app running in the background. The tray icon cannot show the router's current state, and no desktop notifications appear when that state changes. Users also cannot change their login or reboot the router from the tray. The wanted outcome is a tray icon that reflects status, has a tooltip, and offers those commands. Notifications should carry the matching state picture. It matters so the GTK host reaches parity with the tray behaviour expected on other platforms.

Right now GtkHost can attach to a ProgramContext and a MainWindow, show and activate the main window, run a login window, apply themes, and schedule delayed calls. runLoginWindow returns nothing and always builds the login window the same way. The host has nothing it can use to hide or close the main window, show an icon in the tray, post a notification, or ask the user a yes/no question. The shared tray logic probably needs all of these from the host. It also needs to know whether a login attempt succeeded, which is why runLoginWindow should take a LoginWindowUse and return the bool from LoginWindow::run. LoginWindow's constructor and run signature will have to change to match, so that needs a look.

I'll let the host keep a pointer to the shared Tray, set through a new attachTray. The GTK tray icon is created lazily the first time showTrayIcon is called. It gets a callback that sends each menu command back through onTrayCommand to Tray::run. Creating it on first use keeps startup simple. It also means the host doesn't need a tray widget when the app never shows one. Commands that arrive before a Tray is attached are ignored.

changeLogin and rebootRouter open a modal: a login window or a confirmation question. If the user clicks the menu again while one is up, a second dialog would stack on top and confuse things. I guard these two commands with trayCommandOpen_ and reset it with a small scope guard, so the flag clears even if Tray::run throws. Other commands pass straight through. Tooltips and question text go through toUtf8 like the existing field text.

notify uses the stored trayState_ to choose the 48x48 status PNG under trayIconFolder(). showTrayIcon updates that state before any notice goes out, so the picture matches the state the notice explains. A test should pin down a few things:
- a re-entrant changeLogin is dropped while the first is open and accepted again after it closes;
- commands with no attached tray do nothing;
- the notification icon path follows the last shown state.
The header, TrayIcon, notifications_, and askYesNoDialog also need adding.